VCD traces always begin from the reset state at time 0. That is wrong when a run starts from a state set by hand. The embedded trace writer needs to produce traces for runs whose start state was edited. The VCD header should therefore show the actual starting registers, not zeros.

Today `VcdWriter::appendHeader` sets `last_` to a default `MachineState{}` before dumping the time‑0 values under `$dumpvars`. So the initial A, B, OUT, PC and carry are always the reset state. `last_` is also the baseline that later clocks are diffed against. If the real start differs, the header is wrong and the following change records are computed against the wrong baseline, so they can be wrong too. The fix is to pass the start state in. Adding a setter or patching values after the header would leave that baseline inconsistent, and seeding `last_` directly keeps a single source of truth.

I'll give the new parameter a default of `{}` in the header, and do the same in `TraceWriter::writeHeader`. That keeps existing callers such as `rezaro-run` byte-identical, and only the new trace path passes an edited state. A test should check two things. First, default calls reproduce the current output. Second, a non-reset start appears in `$dumpvars`, and the first clock emits only the fields that differ from it.